On outputs with a fractional scale such as 1.25 or 1.5, the layer-shell cover surfaces are rendered at the rounded-up integer buffer scale. The compositor then has to downscale them, so the desk looks slightly soft and every frame costs more pixels than it needs. When the compositor supports the fractional-scale and viewporter protocols, each output's cover should be drawn at exactly its preferred fractional scale. Compositors without those protocols should keep the current integer-scale behaviour. The result should be crisp at 1:1 on mixed-DPI and fractional setups.

Right now each DeskOutput has only an integer `scale`, taken from wl_output. `pixelsOf` multiplies a surface-coordinate side by that integer to get the buffer size. `setBufferScale` passes the same integer to wl_surface_set_buffer_scale, but only when the compositor version is at least 3. On a fractional output the compositor reports the ceiling of the scale as the integer. We render a buffer larger than the screen area and the compositor scales it down. That is where the blur and the wasted fill come from.

The integer path has no way to express a scale like 1.5, so the fix is the standard pair of protocols. wp_fractional_scale_v1 tells us the preferred scale in 120ths. wp_viewport lets us attach a buffer of any size and say which surface size it should be shown at. With both, the buffer is `side * scale120 / 120` pixels, rounded to nearest with the +60 term. The buffer scale goes back to 1, and the viewport destination is the configured width and height in surface coordinates. I could try to fake fractional scaling with buffer_scale alone, but it only takes integers, and the viewport is what the protocol expects clients to use.

I bind both globals in onGlobal at version 1, one of each, the same guard style as layerShell. In coverOutput, if both exist, I create the viewport and the fractional-scale object for the new surface before the layer surface is made. That way the preferred-scale event can arrive along with the first configure. If either global is missing, neither object is created. `pixelsOf` and `setBufferScale` both test `out->viewport && out->scale120`. So an output whose preferred scale hasn't arrived yet, or a compositor without the protocols, falls straight back to the integer path. `scale120` starts at 0 to mean "not told yet".

The preferred-scale handler ignores 0 and ignores repeats of the current value. On a real change it stores the value, and if the output is already configured it calls followSize with the force flag. That rebuilds the buffer and the viewport destination at the new size. Before the first configure I only record the value, because the configure path sizes things anyway. In that path setBufferScale needs to run after width and height are set, since the viewport destination uses them; this still needs a look. Teardown has to destroy the fractional-scale object and the viewport in removeOutput before the layer surface and wl_surface go. The two manager globals are destroyed in closeDeskGl next to the layer shell.

One thing needs checking in the rest of the file: every other place that computes buffer pixels or hands sizes to GL must go through `pixelsOf`. Anything that multiplies by `scale` directly would disagree with the viewport. The EGL window resize and any input coordinate scaling probably fall into that group. Also, followSize likely compares the old and new pixel size. The force flag matters here because a scale change can leave the surface size unchanged while the pixel size changes.

A test should cover several cases. First, with both protocols and a preferred scale of 180 on a 1920-wide surface, the buffer comes out 2880 pixels wide, buffer scale is 1, and the viewport destination equals the surface size. Second, an odd product such as 1366 at scale 150 should round to nearest, giving 1708. Third, without the viewporter, or before any preferred scale arrives, the integer scale still applies. Fourth, a repeated preferred-scale event causes no redraw. Finally, removing an output releases both new objects.